When the archiver cannot open, read or write a file, the EZFException it raises carries only our own fixed text, for example "Cannot open file "a.dat" - Native error: 00033". The system's reason, such as "Permission denied" or "No space left on device", is thrown away. Users then cannot tell a locked file from a full disk. The exception message should include that reason after the text and before the native error number, and the reason should also be readable on its own. A failure to read a file being stored needs its own native error and message that names the file.

StoreItem now catches any platform::Exception from opening the source and rethrows it through CreateFmt with neCannotOpenSource, so the platform's reason is lost. A short header write throws a plain EZFException(neStreamWrite). Any EReadError or EWriteError that CompressItemData raises probably escapes as a platform exception rather than an engine error. I will add a CreateWithCause factory that puts ": cause" after the formatted text, and a Cause() accessor. An empty cause must add nothing, so "Write to stream error - Native error: 00046" still comes out unchanged. A CauseOf helper chooses the system's reason when there is one and otherwise uses the failure's own message. I prefer this to changing CreateFmt's signature because every existing caller stays as it is.

Read failures need their own native error: neCannotReadSource = 66. That grows NativeErrorMap to 67 entries and MessageTable to 42, and the new message at code 41 takes a file name. In this test file, kNativeErrorsByCode gains {66}, and 41 joins fileNameCodes, the set of codes that take a file name. The unknown-number case moves from 66 to 67 because 66 is now a real error. Wrapping the write and compress calls in small helpers keeps StoreItem readable. It also keeps the fallback where a short write with no exception still raises the plain neStreamWrite.

The test should pin the exact layout: "VidAzove: Cannot open file "a.dat": Permission denied - Native error: 00033". It should check that Cause() returns the raw reason, and that an empty cause with no archiver yields the bare message. The lifecycle tests elsewhere that expect the old open-failure text need the reason added. Several of them also change to expect that nothing is written when a new archive's only transaction ends without committing, which probably needs a look to see how that behaviour relates to this change.